The test helper that turns a rich-text document into one line per case cannot express three things the RTF reader and writer now have to handle. These are a paragraph's line spacing, table cells that are merged with a neighbour, and a table cell padding other than the default. Today a merged cell prints as a repeat of the cell that covers it, and spacing and padding are dropped from the description. So tests of these features cannot state what they expect, and regressions in them go unnoticed. The description should carry all three compactly, in RTF's own terms.

describeBlock writes a block's non-default paragraph format in braces: alignment, indents, space before and after, tabs, page break and list. It never looks at lineHeightType, so a block with 150% or exact spacing reads the same as a single-spaced one. describeTable walks every row and column and describes whatever frame cellAt(r, c).begin() returns. When a cell spans several columns or rows, cellAt returns the spanning cell for each position it covers. The covered slots therefore print the spanning cell's content again, and the line gives no sign that a merge happened. The table format's cellPadding is not read at all.

For line spacing I want the notation to mirror RTF's \sl, because the tests are about RTF. A negative value means exact, a positive value means at least, and a multiple is shown as a percentage. ProportionalHeight becomes sl=N%, FixedHeight becomes sl=-twips, and MinimumHeight becomes sl=twips. Single and any other type print nothing, so existing expectations stay valid. Reusing the twips helper keeps it consistent with sb and sa.

For merges I compare the cell's own row and column with the loop position. If the column differs, the slot is covered from the left and prints "<". Otherwise, if the row differs, it is covered from above and prints "^". A cell spanning both directions yields "<" in its covered columns and "^" only at its own column on lower rows. That matches how RTF marks horizontal and vertical merges separately, so I accept it. For padding, Qt's default cell padding is 4, so I print pad=N: in twips only when qFuzzyCompare says the value differs from 4.0. Plain tables keep their old description. I multiply by 15 with qRound directly, the same factor twips uses. The header comment needs the new sl forms, the < and ^ markers and the pad prefix, so tests can be written from it.

The round-trip test dump also has to learn line height, cell position, spans and padding. New cases there build line spacings of 150% and 115% proportional, 20 fixed and 16 minimum, plus a 4×3 table with padding 6 and merged cells. The expectation tests for reading RTF should pin sl for each of the three types, "<" and "^" at the right slots for horizontal and vertical merges, and a pad prefix such as 108 twips when a document sets one. They should also confirm that a default table prints no prefix.